On the PLU promotion page, a bad discount rate or promotion price gets only the generic "could not convert float" error, which does not say which cell is wrong. Values out of the field's range are not refused when typed either. Entry here should follow the same per-field rules and messages as the promotion config page and the command-line promotion options, so users see which field failed and why.

Right now postCurrent builds the PromotionRow through a local amount lambda. It parses the cell text with link::Amount::parse and, on failure, throws sys_convert_float_error with the raw text. That checks the syntax and nothing else. It ignores the DISCRAT and MMXPRC field definitions and never names the column. The promotion config page and the CLI's amountArg have the same pattern. The project is moving toward the DecimalLimit entries in core/store/field_limits.h, so I'll use store::limits::DISCRAT and store::limits::MMXPRC and let each limit's parse do both the conversion and the field check.

I keep the lambda but give it a DecimalLimit argument, so the cell lookup stays in one place and each call names its field. Unlike the config page's amountCell, this page doesn't map an empty cell to "0", and I'll leave that as it is. What an empty string does under DecimalLimit::parse still needs a check. A test should feed a non-numeric value and an out-of-range value into each column and confirm the error names the right field. It should also confirm that a valid value still comes back as the same Amount as before.